The demo-catalog tests build the demo themselves: every time the suite starts, they run the example Python script into a temporary directory. The generate and autorun tests then write into that same catalog and its store, so the read-only checks depend on test order. The code that launches the program without a display is also copied into several test files, with different timeouts, and none of the copies reports a program that never starts. I want the demo made once per test run and shared read-only. Tests that generate should get a private copy, and every test should run the program the same way.

Today `DemoCatalog::SetUpTestSuite` creates a `QTemporaryDir` and runs `STOREMILL_PYTHON` on examples/make_demo.py with `--output`, `--home` and `--default-dat`. It stores the result in the `s_made` flag and `s_makeOutput`, and every test's `SetUp` asserts on that flag. This file has its own `RunResult`/`RunProgram`, which waits 240000 ms and kills the process if it overruns, and its own `HeadlessEnvironment`, which removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and sets `STOREMILL_HOME`. The generate test and the xvfb autorun test both run `STOREMILL_BINARY` against `CatalogPath()` with `Home()`, so they write into the one demo the read-only tests inspect.

The cost of the current setup depends on how the tests are run. If each test runs in its own process, which is likely, the suite setup runs the Python script again every time. A failure of the script also turns into a failed assertion in every test, not one clear failure. I will make the demo a fixture of the test run, examples_make_demo, and pass its directory in as `STOREMILL_TEST_DEMO_DIR`. A small `DemoPath` resolves demo.smc and home/ under that directory. `SetUp` then only asserts that the catalog exists, with a message naming the fixture. The suite-level statics, the temporary directory and the `<memory>` include all go. The build wiring for the fixture and the macro is elsewhere and still needs a look.

Once the demo is shared, nothing may write to it. The two tests that generate need a private copy, so I will add a `DemoCopy` helper that owns a `QTemporaryDir`. It copies demo.smc into that directory and gives the copy paths for a home/ with demo-store inside it, without creating them. Copying the file is not enough, because the catalog's preferences probably still point "HTML File" at the shared demo's store. So the copy rewrites that preference in `store::kPreferencesTable` with `UpdateRows` on "1 = 1", so it points at index.html in the copy's own store directory. `QFile::copy` will not overwrite an existing file, but the temporary directory is new, so that is fine. I still need to check that the program creates the home/ directory, and seeds it, when it does not exist yet. The autorun test puts its `XDG_RUNTIME_DIR` under the copy and keeps its owner-only permissions.

For launching the program I will rely on the shared test helpers rather than keep a third copy. `test::HeadlessEnvironment`, `test::RunProgram` and `test::RunStoremill` return a `test::ProgramRun` with status, out and err. `RunProgram` adds a failure when the process does not start or does not finish within its timeout. The headless-run and publish tests switch to the same helpers. One small difference: output is now decoded with `fromLocal8Bit`, not `fromUtf8`. That should not matter for the strings these tests check. `<QProcess>` is no longer included here; the autorun test still builds a `QProcessEnvironment`, so that type must come in through the helper header.

I considered keeping `SetUpTestSuite` and only copying the catalog per test. That still rebuilds the demo for each process and keeps the Python dependency inside the test binary, so it does not fix the main cost. Making every test work on a copy would also be wasteful, because most of them only query the catalog, and `Source()` reads the demo's JSON source directly.

The tests should pin down a few things. The read-only checks must see the demo the fixture made. After the generate test, the store must appear under the copy's store directory with all links and images resolving. The shared demo's catalog and store must stay untouched. Where xvfb-run is present, the autorun test must still find index.html in the copy's store.